Received serial bytes reach the UI only as window messages. Every consumer has to route its handler on message kind and unpack a chunk-info pointer from lParam, and the port needs a protocol-kind atomic it has no use for. I want received bytes handed straight to whoever owns the port.

In this link fixture the UI handler ignores the message kind, records lastArrival, casts lParam to RxChunkInfo, adds byteCount to received, bumps chunks and returns 1. Separately, CSerialPort is built from ui and state.protocolKind. The byte count depends on a pointer whose meaning is tied to the message plumbing, and the protocol kind is carried along even though the decoders now tell frames and sentences apart. With the port's constructor changing to take ui plus a callback on a byte span and a port number, the fixture has to build the port from that callback instead. It keeps the same three counters, takes the count from bytes.size(), ignores the port number, and drops the return value.

The fixture no longer installs a UI handler. I still need to check whether a default handler is enough for any link-lost or transmit-done messages that might arrive. The serial link test shows chunks still arriving on the UI thread (it checks IsUiThread inside the callback). That means received and chunks stay on the thread they were updated on before, so no extra locking is needed. A test should pin down that received equals the number of bytes sent, summed across chunks, and that chunks counts each delivery.